The simulator-reply tests, and the device-data decoder code and tests around them, are formatted by hand and do so unevenly. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Closing namespace comments and template headers also vary in spacing. Please bring these files in line with the project's automatic formatter, with no change to behaviour, so that later reviews show only real edits and a formatting check passes on them.

In the journals-and-oscillograms test, the four counter reads are each one long ASSERT_TRUE line that passes the reply block, TcpDataOffset and a field of DeviceDataState. They are much wider than the surrounding code. The event-record read and the oscillogram date-time read have the same problem. The JournalStampDateTime check inside EXPECT_GT does wrap, but its continuation lines are aligned under the opening parenthesis. The trailing 0.0 argument sits right after the closing parenthesis of the inner call, so it is hard to see what is being compared with what. The file ends with a namespace comment that has only one space before the slashes.

The cause is that nothing enforces a layout. Each hand edit picks its own wrapping, and the results drift apart. The decoder source and header have the same symptoms. JournalStampDateTime and GetModbusEventRecordData have declarations wrapped and aligned under the parenthesis. DecodeTemperature is written on one line. Both readStamp and readJournalHeader use "template <class Record>" with a space. The decoder tests put anonymous test-case structs on a single line.

I will not fix the worst lines by hand. I will run the formatter over the decoder source, its header, the decoder tests and the simulator-reply tests together, so all of them follow one rule set. That rule set wraps an argument list onto an indented continuation line instead of aligning it under the parenthesis. It packs JournalStampDateTime's seven parameters onto one line where they fit. It splits a nested call from the outer argument that follows it, which puts the 0.0 of EXPECT_GT on its own line. It uses two spaces before namespace comments and no space after "template". It puts short inline function bodies on their own lines. Formatting only part of the tree would leave the next edit in the other files to reformat them by accident, and that is the noise I want to avoid.

This has to be purely cosmetic, so I need to check what the formatter touches. The Cyrillic literal compared against CodeText ("Неизвестное событие") must stay byte-for-byte the same. The formatter must not split it or re-encode it. Its multibyte characters may also count differently toward the column limit. The test-case tables in the decoder tests, for temperatures, signalization status bits and the oscillogram counter limit, must keep every value in the same order after the struct is broken across lines. The pointer-to-member array of DriveData fields must keep its twelve entries in bit order, since the loop runs bit from 0 to 11 against it. Comments such as the one on readTapCounts must stay attached to their lines.

Nothing else in behaviour changes. JournalStampDateTime keeps the same signature in the header and in the source. GetModbusEventRecordData keeps its lookup parameter. Other files in the project may show the same drift, and they probably need the same pass later. I will leave them out here to keep this change easy to review.

No new test is needed. The existing SimReplies and Decoders suites are the guard: they should build and pass unchanged against the reformatted code. The useful extra check is that a dry run of the formatter over these files reports nothing left to change. A diff that ignores whitespace should also show no token-level differences, which confirms that no literal, operator or argument moved.